The main window's actions, handlers, timer and lamp still carry names like ActionConnectionCheck, Action_PDFHelp, StartupTimerTimer and ComLed1. These names are mixed in style and hard to read. They should be renamed to plain camelCase names that describe what each one does. Tests that look up actions by their object name have to keep finding them under the new names.

Right now createActions builds each QAction with make(), which passes the given string as the object name. So "ActionConnectionCheck" and "ActionProtocolTrace" are both the member names and the names that findChild looks up. The diagnosis tests trigger those two actions through findChild by name. I'm renaming the members, for example to connectionCheckAction and protocolTraceAction, and the object names change with them. A test that still asks for the old name would get a null pointer and crash on trigger(), so the tests have to use the new strings as well.

The rename spreads across files: the header declarations, the connect calls in bindDiagnosis, the handlers (checkConnection, showProtocolTrace, saveSupportInformation), the startup timer and its slot, and the header comment that still mentions FormCreate. Behaviour should stay the same. The connection check should still report "Port ttyACM0" and "[ok] The device answers", and the trace window should still be built and show the frames. The existing tests cover that once they look up the new object names. Other tests or code that find children by the old names probably need a grep too.